The command-line tool can only scan a backup folder and write a demo backup. It cannot recover anything to disk. Users want a command that exports a backup's contents into an output folder. It should accept an optional password and be able to limit the export to deleted records or to named categories. Without it, a scan shows what is recoverable but there is no way to get it out from the command line.

Today the CLI dispatches through a small kCommands table that maps a name to a handler. That table holds only "scan" and "demo", and kUsage documents the same two. Recovery already exists as an export job: the test side drives CExportJob over a scanned CScanResultsModel with loaded templates. What is missing is a command that reaches it. The handler, ExportCommand, is declared next to ScanCommand and DemoCommand. Here I only register it in the table and describe it in the usage text. I am using a table entry rather than a special case in main, because dispatch is already table-driven and a special case would sit apart from it.

The usage line has to give the real grammar: the backup folder and the output folder come first. The optional flags are --password, --only-deleted, and --category, which can be repeated. The handler needs to match that, so I still need to check its argument parsing.

Tests should run the built vesmar-cli against a demo backup and check its exit status. They should also confirm that exported files hold their source bytes, as the in-process test does.